The code needs to pass clang-format cleanly. Running the formatter over the project would scramble the hand-aligned panel tables that describe the monitor's label/gadget grid, which are laid out row by row to mirror the on-screen layout. Those tables should keep their readable shape while everything else conforms.

The rest of the project is being brought in line with clang-format. Overlong lines get wrapped at the column limit and comment padding gets normalised. In this file, the constant Cell tables such as UVI_PANEL (5 by 6) and OTHER_PANEL (4 by 3) are written with rows grouped the way the panels appear on screen. EMPTY placeholders sit in their columns. The formatter would reflow these braced initialisers into something that no longer reads as a grid. That would make it hard to check which label goes with which gadget ids, for example "CASIN:" with 141.

I could restructure the tables so the formatter's own output happens to look acceptable. That is fragile, so I'll fence the whole run of panel tables with clang-format off and on comments. The fence starts before UVI_PANEL and ends after OTHER_PANEL. LABEL_PIXELS_PER_CHAR and the code below it stay formatted. The test file's case table gets the same treatment. Nothing behavioural changes, so the existing tests should pass unchanged. The main check is that a formatter dry run reports no differences.